Today, securing a PDF reports failure through an integer return value plus an out-parameter string, so every caller has to check a number and carry a bare reason text. Those results are easy to ignore, and they do not match the error the job eventually reports (code 600). I want a failed secure to surface as the project's usual error. It should carry the failure code and the standard "cannot secure" text, and name the file and the PDF library's reason. The file must still be left untouched when securing fails.

Right now the libqpdf-backed Apply writes to a temporary file beside the PDF and renames it over the original. It returns 1 when qpdf throws and 2 when the rename fails, with only the bare reason in Error. The step that uses it has to turn that into the job's error itself. The tests match this: one asserts a 0 result and streams Error, and the damaged-input test only checks for a nonzero code and a non-empty Error.

I'm making Apply return void and throw KvError with ErrSecureFailed and TextCannotSecure. The Where field holds the path, a colon and a space, then the library's message. The rename path also passes Ec.value(). The temp file is still removed before throwing, so the original stays as it was. I'm not keeping the int and adding an exception on top, because two channels would let callers ignore one of them. Signing is different: the job's error is built as ErrSignBase plus the signer's code, so the number matters there. It gets a nodiscard result struct with Code and Reason instead of an exception. The step code and the fake securing in the step tests have to follow. The fake throws when Fails is set, and the step probably needs to let the KvError through or translate it. That still needs a check.

In this file, the encryption test just needs ASSERT_NO_THROW. The damaged-input test catches KvError and checks that Code is 600 and the text is exactly "Cannot secure the PDF.". It also checks that Where starts with the path followed by ": " and has something after it, so the library's reason is really carried. The file contents must still be unchanged. It adds a failure if nothing throws.